The SpVol and SpFlow settings each parse their "key=value" text on their own. Each carries its own copy of the same switch, number, ranged-number and channel-number checks, and its own copy of the 1–256 channel limit. This already lets the two drift apart. Fixing a message or a limit in one does not fix it in the other. I want SpVol's settings parsing to rely on the same shared assignment rules as SpFlow, with no private copies left. Every key, accepted value and refusal message a user sees today must stay the same.

Today SpVolSettings::SetValue turns the raw key and value pointers into wide string views, using an empty view for null. It then defines three local lambdas. One stores the text in the error out-parameter and returns E_INVALIDARG. One parses on/off through ParseSwitch. One parses a number through ParseNumber and checks it with Within against a lower and upper bound. After that comes a chain of key comparisons. "source" is hand-parsed as a whole number from 1 to kHighestStoredChannel and stored zero-based in mFlowChannel. "type" maps "normal" or "full" onto CorrectionType. "top" and "bottom" share one branch that uses a ternary to pick the field. Any other key gets a message that lists the valid keys.

SpFlowSettings::SetValue holds almost the same lambdas and the same source branch, and each file declares its own kHighestStoredChannel of 256. That duplication is the real problem. A shared assignment helper is being introduced alongside this work. It holds the key, value and error pointer, and offers Is, Value, Refuse, Switch, Number, Ranged, Channel and Unknown. I want SpVol to use it, so the channel limit and the wording of every refusal live in one place.

I could have left the local lambdas in place and only moved the channel check into a shared function. That would still leave two copies of the refuse, switch and number logic, and the message formats would still be spelled out in each file. Building one assignment object per call and asking it questions keeps most branches to one line. It also makes the key list at the end read like the real set of keys. Splitting "top" and "bottom" into two Number calls is clearer than the ternary, and the behaviour is the same.

The messages are the main thing to keep intact. Refuse builds "<key> takes <what>, not '<value>'". So source gives "source takes a channel number from 1 to 256, not '…'", type gives "type takes normal or full, not '…'", and the ranged keys give "<what> from <lo> to <hi>" formatted with NumberText, as now. Ranged refuses a value when it is below lo or above hi, which matches the inclusive test in Within. Unknown gives "SpVol has no setting '<key>' (it has …)" with the same key list. One thing I still need to check is null input. The old code mapped a null key or value to an empty view before comparing. I need to confirm that the helper's constructor does the same, or a null value could now fail in a different way.

With the channel check moved out, kHighestStoredChannel is no longer used in this file, so it goes. Within may still be used by the stream validation further down, so I leave it unless the compiler says it is unused. The sibling ReplaceSettings and GetSettings in SpVol and SpFlow are being folded into shared helpers at the same time. That is separate from this parser.

A test should send each key a good value and check that the field changed, including the zero-based store for source. It should send boundary values, such as source 0, 1, 256 and 257, and dead-space and ratio exactly at and just past their limits. It should compare each refusal string and the E_INVALIDARG result word for word against today's text, and check that an unknown key produces the full key list. It should also cover a null error pointer and null key or value pointers.